When the mesh improver evaluates a star-insertion plan, it already finds the plan's worst tetrahedron quality while searching for the best cavity, then works that value out a second time. This wastes time in the hot loop. The plan should report its resulting worst quality once, reusing the quality found during the cavity search.

Right now the cavity search loops over candidate sizes, tracks best_q for the chosen best_size, trims cav.tets and cav.nb to that size, and returns plan_for(cav, x). The caller then calls worst_with(*plan, plan->at, before + MIN_GAIN) to fill plan->gain_to. The tetrahedra the plan adds are exactly the sides of the kept cavity joined to x, so their smallest sine is the best_q already met during the search. The second pass over them repeats that work.

I will set plan->gain_to = best_q inside the search function when plan_for succeeds, and drop the worst_with call from the caller. The check against before + MIN_GAIN and the comparison with best->gain_to + NEAR_SINE stay as they are. One thing to check is that best_q uses the same quality measure as worst_with. worst_with may also stop early at its cutoff, so its value can differ near that threshold. The other places that call plan_for or worst_with still need a look, in case they depend on gain_to being set by the caller. A test should confirm that gain_to equals the minimum q over the added tetrahedra, and that the improvements accepted are the same as before.